The ribbon commands "RestoreAll" and "ResetQuorix" on the "Sicherung" pane replace every record and setting without asking. One stray click wipes the user's work. A failure partway through is also handled badly: once the old files are moved aside, any problem leaves the window disabled with an English "please fix it by hand" message, even when every old file could be put back.

Wanted behaviour:
- Both commands ask first, play the question sound, and default to "Nein". Declining changes nothing.
- If a restore or reset fails but the old files return intact, the window reloads them and carries on. The message explains why, giving the system's reason where there is one.
- Only when files cannot be put back does the window stay closed with the English instructions.

Today the window tests treat these two commands as silent. `backupAndRestore` and `reset` check that `dialogs_->questions` is empty. `deletionFailure` makes `moveFileHook` always fail with `EACCES`. It then expects exactly one English message, an inactive `Main`, no `Settings` and a disabled central widget. Closing must then leave `quorix.ini` and `quorix.qfl` byte-identical. So the only failure path the window knows is "give up and lock". That is too harsh when nothing has really been lost, and the missing confirmation is the bigger risk for users.

The confirmation belongs to the window, so the window tests must pin it. Every existing call that presses "RestoreAll" or "ResetQuorix" now sets `dialogs_->answers = {true}` first. `backupAndRestore` and `reset` also check that exactly the question text `rs(rs_x_wiederherstellen_frage)` or `rs(rs_x_zuruecksetzen_frage)` was asked. `askFirst` is data-driven over both buttons. It relies on the fake dialog answering "Nein" when no answer is queued; I believe that is its default, but I should confirm it. After declining, the test checks:
- the sound played is `frage.wav` from the config folder;
- the keys are still k1 and k2;
- the table is active and the settings are present;
- both files are unchanged;
- `click.wav` still exists, showing nothing was moved aside.

The folder-level logic is tested elsewhere, where a refusal whose files came back surfaces as a plain `UserError`. A full give-up remains a `ConfigFolderError`. The window has to act on that split. For a `UserError` it reloads the table and settings, re-enables the UI and hides `ProgressBar1`. For the give-up case it keeps today's locked state.

`refusedRestoreWorksOn` covers a restore the archive itself refuses after the move. I build a zip with `ZipWriter` holding a `quorix.ini` that says `A=Theirs`, plus one of two bad entries. One is an entry named `covers` that collides with the existing folder. The other is a `quorix.qfl` that does not load. The test checks that the message ends with `rs_x_nicht_wiederhergestellt` and the keys are back. It also checks the setting reads "Mine", not "Theirs", and that `covers` is still a directory. Then it adds a record and closes the window. The written file must have three records and contain `A=Mine`. That shows the reloaded objects are the live ones and get saved, not stale pointers.

`deletionFailure` splits into "all back" and "some kept aside". For the second, the hook really renames the first file with `std::rename` and fails every later call, so that file cannot return. The all-back rows need the message to end with the localized refusal and contain `strerror(EACCES)`. That is why `<cerrno>` and `<cstring>` are included. The kept-aside rows only check that the message starts with the English text. The message may now carry more detail after it, so exact equality would be too strict.

In the kept-aside case, the first file is now sitting somewhere aside. Checking only the two root files no longer proves that closing wrote nothing. The new `files()` helper walks the config folder recursively with `QDirIterator`, including hidden files, and maps each path to its bytes. I compare that snapshot before and after `close()`. The old record-count check on the reread table goes, because which files remain in place depends on the move order.